The author's photograph on the quit window is scaled once, to a fixed pixel size, when the window is built. When a window is zoomed it would stay the same size while everything around it grows or shrinks. Separately, each way out of the window is named by a loose string such as "Command1" or "close". A misspelt name is not caught when the program is built.

Today the constructor loads ":/author.png" and scales it with twipsToPixels to 136 × 12 by 180 × 12 twips, ignoring aspect ratio. It then sets the result on Picture1. That pixmap is baked in. Now that twipsToPixels takes a zoom and each control keeps its 100 % geometry, and its own font if it set one, on itself, a picture needs the same treatment. It should keep its source and its size in twips so it can be drawn again from the original at each zoom, not rescaled from an already scaled image, which would lose quality. So I hand the path and the twips size to a shared setPicture helper and drop the local QPixmap include. The frame, alignment and accessible name stay as they are. A test should check that the label's pixmap follows the zoom and is exactly the design size at 100 %.

The flow table used to match on window and control strings, so a typo failed only when someone clicked. I switch Command1_Click and Form_Unload to WindowFlow::Way::copyrigh_Command1 and copyrigh_close. The other forms need the same switch, and the table has to be keyed by Way. A test should confirm every Way has exactly one row.